The parameter editor host interfaces in this header have almost no documentation. Someone writing or maintaining a plug-in host cannot tell what each pure virtual is meant to return, or how the full host relates to the simple one. Short comments on each are wanted.

Today TSecParamEdHost declares SmpDataModule and Security as pure virtuals with no comments. Only Window and PasswdDecoder explain themselves. TSecParamEdFullHost adds DataModule and overrides SmpDataModule as final, and nothing says why. A reader has to guess that SmpDataModule can hand back either kind of module, and that the full host's override just presents its full module as a simple one. Neighbouring headers, such as the editor contexts and the data module lease, are being given the same kind of one-line comments. This header should match them.

I'll put a single line above each class and above each undocumented member. The lines say who owns a context, which module the editors go through, which security is administered, and that the full host's SmpDataModule is that host's full module seen as a simple one. The comments must not claim more than the declarations show. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.